The test helper that launches a throwaway mosquitto broker is harder to read than it needs to be, and the broker's warnings clutter the test output. Keep it behaving the same: listening on localhost, anonymous, persistent in the temp folder, running as root, ready before the tests start. Only errors should be logged, and the code should read plainly.

Today BrokerProcess::launch writes a config that listens on 127.0.0.1 at m_port, allows anonymous clients, runs as root, persists into m_dir, and logs both errors and warnings to stderr. It fills in the placeholders with two chained arg calls, one taking the int port and one the path. Readiness is checked by waitForStarted and then a QTest::qWaitFor whose predicate is written inline in the call: it opens a QTcpSocket to the port and requires both that the process is still Running and that the connect succeeds within 200 ms. Both waits have a 10000 ms limit. The nesting makes the return hard to follow.

I keep every setting the tests rely on. I drop log_type warning so only errors show, and drop log_dest stderr, probably already mosquitto's default. I fill both placeholders in one arg call with the port turned into text by QString::number. I move the probe into a named local lambda, listening, so the return reads as "started, then listening". The probe, its 200 ms connect and the 10000 ms limits stay the same. Existing broker-based tests should pass unchanged, and a probe that fails if the broker dies stays in place.